Checking a person out stores the comment and contact exactly as given, whether from the dialog or the command line. A line break, tab or escape sequence in either goes into the person table and the activity log unchanged. The status listing can then show a fake extra line, and the terminal can receive raw escape codes. Stored comments and contacts should hold no control characters. Also, check-in and check-out should report plainly when the person table cannot be written, before they try to lock a record.

Today write_check_out copies absence.comment and absence.contact straight into COMMENTS and CONTACTS with put_c, then logs "Checked Out <name>" with the trimmed raw comment. Nothing filters them, so a "\n" or "\x1B" from the command line reaches the table and the activity log. The fix belongs in this writer because both the dialog and the command line end up here. I clean each value with util::clean_text before writing it. The log entry uses the same cleaned comment, trimmed, so the table and the log differ at most in leading and trailing spaces. Judging by the expected results, each control character becomes a space and trim then removes trailing spaces. Cleaning at display time alone would leave dirty data behind for every other reader. Rows that another program already wrote raw still have to be shown as "?", but that is the listing's job and is separate from this writer.

Both write_check_in and write_check_out currently go straight to REC_LOCK. If the person table is not writable, the caller gets the generic record-lock error, which is misleading. I check store::writable on kUserFile first and return its Status unchanged. That means including "store/tables.h". The check comes before the lock, so no lock is taken and then left behind.

A test should check out a person with a newline, an escape sequence, a tab and a carriage return. It should then assert the exact stored COMMENTS and CONTACTS, and the exact activity log entry. After another session writes raw control bytes into a row, the listing should still have one line per person, contain no byte below 0x20 except newline, and show "?" in their place.